Two text-field parsers carry their own copy of the same digit-reading loop: the hexadecimal reader for the second configuration word and the decimal reader for the Vpp voltage. Both trim spaces and tabs, cap the digit count and reject bad characters. The duplication invites drift. Both fields should accept exactly what they accept today, through one shared rule.

Today lit_config2 trims spaces and tabs and gives up on an empty or blank string. It refuses more than four characters, then accumulates hex digits into a uint32_t and hands the result to masque_config2. lit_tension_vpp does the same with a two-character cap and decimal digits only, then range-checks against TENSION_VPP_MIN and TENSION_VPP_MAX. Apart from the base and the length cap, the two loops are identical. So I'm adding one function to formats.h that takes the text, a base and a maximum digit count and returns an optional uint32_t. It upper-cases each character and maps it to a digit value. Anything at or above the base is rejected, so in base 10 the letters A–F fail just as the old isdigit test made them fail.

Each caller keeps its own post-processing: masking for config2, the cast to int and the range check for Vpp. The int cast cannot overflow with two decimal digits. Tests should cover behaviour that must stay the same. That means blanks giving no value, surrounding tabs accepted, inner spaces rejected, five hex characters rejected, lowercase hex accepted, and "1A" refused for Vpp.